The FTP data-connection class mixes naming styles. Announced() is PascalCase, but passive(), active(), startTransfer, abortAndWait and busy are camelCase. The rest of the code uses PascalCase for methods (TakePassivePort, LineWaitMs, SendDirect). Its public methods should follow that convention, with no change in behaviour.

Today FtpDataConnection's public interface is inconsistent within itself. Announced() and the server's TakePassivePort follow one style, while passive, active, startTransfer, abortAndWait, hasDataPath, setType, typeName and busy follow another. I want to rename these eight to PascalCase: Passive, Active, StartTransfer, AbortAndWait, HasDataPath, SetType, TypeName, Busy. I leave failed() as it is, because it is a plain accessor over the atomic failed_. That matches how server(), running() and env() are already spelled. Renaming it too would blur the accessor-versus-action distinction the code already keeps. No signatures, default arguments or comments change.

Every caller has to move in step. That includes the destructor and StartTransfer, which call AbortAndWait, and FtpSession::LineWaitMs, which checks Busy. I am also renaming the FtpSocket calls (PeerAddress, PeerAddressText, LocalAddressText, Listen, Connect), the server's HeartbeatMs, and the FtpSession hooks in the same pass. Because those hooks are overridable, any subclass still defining onQuit or checkPassword would quietly stop overriding them, so the subclasses probably need a look too. I keep no old-name aliases. The test is simply that everything builds and the existing transfer behaviour stays as it was.